The grooving cycle only checks the insert's reference corner against the part. The rest of the insert's width can still cut into a sloping flank or a neighbouring wall. On a V groove, plunging to the bottom under the corner would gouge the flanks, and the tests would not notice. I want every linear move of the generated cycle to keep the whole flat insert, across its full width, out of the part. Where the insert cannot reach a round or V bottom without cutting, it should stop short and leave that material for a form tool.

Right now the grooving test finds each cycle's deepest X and checks it against the case's bottom, with one blanket 0.05 tolerance for every case. The comment explains that a round bottom is met only where a plunge falls. Nothing checks the insert as a body. The test checks the cut's deepest point but never checks that the part is left untouched along the insert's width. On the generator side, the plunge depth comes from the segment's X at one Z via bottom_on_segment. That lets the rest of the insert sink below a slope that rises within its width.

The fix in the generator is to take the highest profile X across the insert's span, from z to z plus width, shrunk by eps so that walls the insert only touches don't count. For lines, I take both ends of the clipped span. A horizontal-in-Z wall, where a.Z equals b.Z, counts both of its Xs. For arcs, I sample at least 8 points and also solve the circle at lo and hi. A steep arc is highest at the span ends, where the samples miss it. An optional result covers an insert that spans no profile. I prefer this to shrinking the tool width or special-casing V shapes, because it works for any mix of segments and for either XSide.

The test cases now need two numbers. One is the bottom, and the other is how far short a flat insert may legitimately stay. Flat-bottomed grooves and the bore groove get 1e-9, and the round bottom gets 0.5. I am adding a V groove from X 15 down to 12 and back over Z −40 to −46. With a flat insert, its deepest plunge should stop about 2 short, so its reach is 2.01. The deepest check then becomes EXPECT_NEAR(deepest, bottom·k, reach·k + 1e-9).

The new test pins the whole insert. For every linear move but the last I sample 41 points from the move's Z to Z plus ToolWidth and require part.depth to stay within tol, reporting the move's end point on failure. I skip non-linear motions. Whether sweeping from m.Z toward plus Z matches the insert's orientation in every case, including the minimum-Z start and the bore, still needs a look against how ToolWidth is applied in the generator.